The GUI tests wait for window activation, popups closing, focus landing and similar asynchronous events using Qt's default timeouts. On a slow or heavily loaded machine, such as a busy build agent, an offscreen or virtual display, or a sanitizer build, these waits can run out even though the behaviour is correct. The result is spurious failures, like the Escape-key test that drives the menu bar or a control before and during a cataloger run. Every wait for window-system or event-loop settling should allow the same generous, project-wide patience, so that only real faults fail.

In the Escape test, the window is activated with QTest::qWaitForWindowActive using no explicit timeout. The menu bar branch then waits with QTRY_VERIFY for the File popup to open and close, and with QTRY_COMPARE for focus to return to the bar. The control branch waits with QTRY_VERIFY for the control to take focus. Each of these uses Qt's built-in default timeout. Menu popups, window activation and focus changes all depend on the window system and the event loop, so how long they take depends on the host, not on our code. The other suites have the same pattern: resize-driven layout, background text indexing, threads finishing, and message boxes appearing.

The fix is a single shared patience value, quarlin_test::kPatienceMs. I pass it explicitly through the _WITH_TIMEOUT variants and through the timeout argument of qWaitForWindowActive. I don't want to sprinkle a literal at each site. One suite already hard-codes 120000 for WaitForThread, which shows where scattered numbers lead. A named constant lets every suite agree and lets us tune it in one place. The constant probably lives in a shared test-support header, so I need to check that this file already reaches it through its includes. Otherwise the right support header has to be pulled in here, as the text-view tests do with SpecialFiles.h.

A longer timeout only costs time when a test would fail anyway, because the QTRY macros return as soon as the condition holds. Passing tests stay just as fast. I leave the plain QVERIFY and QCOMPARE checks as they are. They assert on state that must already be true at that moment. Making them polling checks would hide ordering bugs, such as "not running, nothing is asked to stop" being checked right after a synchronous key click.

The test's meaning doesn't change. The menu bar branch still has to see the popup appear and disappear, and focus settle on the bar, before the non-running Escape, and the popup appear and focus settle on the bar again after it. After that, the running Escape has to be the one that reaches the window. The bar has to be re-armed between the two Escapes, and that re-arming needs the same patience, or it becomes the new flaky spot.